The source formatting is inconsistent across the tree. Some switch statements put a case label and its return on one line. Long expressions break before the + or && operator. Trailing comments are padded with several spaces. The code should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

In this file, OpenErrorKey puts each case label and its return on a single line. The throw for an unknown openError in Emulator::FromJson breaks its concatenation with the + at the start of the continuation line. The neighbouring files have the same habits: one-line cases in OpenErrorName and ToOpenError, a leading + or && on wrapped lines in PathOf and HasIds, and trailing comments padded to a column with extra spaces. Nothing is broken. The layout is just uneven.

I'm applying one style across all of these files rather than touching only this function. That means each case body goes on its own line, operators trail the line they end, and trailing comments get a single space. This is whitespace only. The keys "none", "notfound", "permission", "busy" and "other" stay exactly as they are, and so does the error message text, so JSON parsing behaves the same. Existing tests should pass unchanged, and no new test is needed. It's still worth checking that the build output is identical.